Choosing a folder in the cloud disk view and picking "下载文件" from the disk menu does not download it today. A lone folder click shows the message "不能直接下载文件夹", and a folder selected together with files is skipped without a word. Users want to pull down a whole folder at once. Its files should join the download queue and be saved into a folder of the same name under the chosen save folder. An empty folder should still be created locally, with no task and no message.

Right now the disk-menu download path treats folders as special. If a folder is the only thing clicked, it refuses with "不能直接下载文件夹". If it is mixed with files, it drops it silently, and only the plain files become rows in the download list. The existing test pins that behaviour: a multi-select with an empty folder yields two rows and no message, and a lone folder click yields the refusal text. To support folders, the download action has to expand each selected folder into its files. Each of those tasks gets a target folder that is the save folder plus the folder's name and a trailing slash.

I'd rather mirror the remote folder on disk than flatten its files into the save folder. Flattening invites name clashes between folders and loses structure. The same reasoning points to creating the local directory even when the folder holds nothing. Otherwise selecting an empty folder would silently do nothing, which looks like the old skip. Listing the folder's contents is probably asynchronous against the server, so the tasks may appear after the menu action returns. The test should wait for rows rather than check them right away. Whether nested subfolders recurse still needs a look in the listing code.

In the test, I keep the folder's id from `create_folder` so I can add "inner.txt" inside it later. In the multi-select case, I still expect two rows and no message, and additionally wait for `save_dir_/folder` to exist as a directory. For the lone folder click, I expect a third row. Its task name should be "inner.txt" and its `folder` should equal the save folder plus "folder/". No message should be shown.